Atomic file replacement works only when the whole content already sits in memory as bytes. Callers that produce a file as they write it, such as a workbook or archive writer streaming into a device, cannot use it. They need the same guarantee: the old file stays until the new one is complete, and failures are reported with a reason.

Today writeFileAtomic takes a QByteArray. It makes the parent directory and opens a SaveFile. It writes the bytes and flushes, and treats a short write, a failed flush or any file error as failure, reading errno right after for the reason text. I want to keep that sequence exactly and change only the part that puts content into the file. So I add an overload that takes a std::function receiving the open QIODevice and returning whether every write took. The byte overload becomes a thin wrapper whose lambda compares write's count with the size. That way there is one commit path and no second copy of the flush, errno and failureText handling.

The writer has to leave errno as its failing write set it, since the reason text comes from it. I document that in the header. The header also needs the QIODevice and functional includes. The header states that an exception thrown by the writer leaves the old file untouched. That depends on SaveFile discarding an uncommitted file when it is destroyed, so I still need to confirm that before I rely on it.

Tests should cover these cases:
- A writer returning false leaves the old content in place.
- A writer throwing leaves the old content in place.
- A successful writer replaces the file.
- The byte overload behaves as before.